When the program's standard output or standard error cannot be written, for example because it is redirected to a full disk, `jubilo --help` and a run with a wrong option still exit as if everything had worked. A script or cron job that captures the output has no way to tell that the text was lost. The program should notice the failed write and exit with status 1. Where standard error still works, it should say so in a message that begins with "jubilo: " and names standard output. The program tests should cover both cases.

The program tests start the built program under QProcess through a `run` helper. The helper clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR, uses the test's own folders as home and settings folder, waits for the process, and returns the exit code together with what was read from standard output and standard error. Today the helper always uses QProcess pipes, and pipes always take the data. So nothing in the tests can show how the program behaves when a write fails. The header comment says only that --help and a wrong option "exit as documented".

The product problem is probably that the help and usage text go out through a stream whose errors are never checked. The exit code is decided before the flush, and a failed flush is ignored. The fix in the program likely means flushing the stream and checking its state before returning. If standard output fails, the program exits 1 and reports "jubilo: " plus a message naming standard output on standard error. If standard error is the stream that fails, the program can only exit 1, because there is nowhere to report it. I still need to look at where --help and the usage error print, and whether a shared exit path can do this check once for all cases.

For the test, /dev/full is the natural tool: it accepts the open and fails every write, the way a full disk does. I give `run` two optional file names and route the process's standard output and standard error to them with setStandardOutputFile and setStandardErrorFile. When a stream goes to a file, there is nothing to read back from the pipe, so the helper returns an empty QString for that stream. Adding defaulted parameters keeps every existing caller unchanged. I prefer this over a second helper, because the environment setup should stay in one place. The test skips on systems without /dev/full.

The test should pin down three things. First, --help with standard output on /dev/full exits 1. Second, the errors file captured during that run starts with "jubilo: " and contains "standard output". I avoid matching the rest of the wording, so the message can change without breaking the test. Third, the misspelled option "--pfd" with standard error on /dev/full exits 1. A wrong option probably already exits 1, so the last check mainly guards against a crash or a different code when the usage text cannot be written. I also extend the header comment to mention this case.